The window-layout table and the sound-object catalogue each declare their length as a fixed number (15) separately from their entries. Test code also repeats "fifteen listening controls" as its own constant. If an entry is added or dropped, the declared length, the entries and the test's count can drift apart without anyone noticing. Each table's size should follow from the entries it actually lists, so the catalogue is the single source for how many listening controls there are. The sound-object table should also say what it holds and that the recordings tooling depends on it.

Both kWindowLayouts and kSoundObjects are declared as std::array with an explicit 15 and filled with double-brace aggregate initialisation. The count is written three times: twice here and once more as kChapterObjectCount = 15 in the audio test helper. That helper is moving to the book model, where it walks book.chapters() and each chapter's soundObjects. Its expected count is the natural thing to tie to the catalogue, content::kSoundObjects.size(). That only means something if the catalogue's size is itself derived from its rows, not asserted beside them.

I'll switch both tables to auto with std::to_array<T>({...}). Naming the element type keeps each row's braces initialising a WindowLayout or SoundObjectLayout. The length is then deduced from the rows, and the closing }} becomes }). Another option is to keep std::array and add a static_assert against a separate count. That keeps a second number to maintain, which is the problem I want gone. to_array is constexpr and keeps the std::array type, so .size() and any range-for over these tables should work as before, though I still need to check the other users. I'll leave the window table's "9 bytes"-style comments and row values alone; only how the length is fixed changes.

I'll add a comment on kSoundObjects saying the rows are every listening control, in class order and, within a window, in record order. That is why frmOptions12 lists OLE2 before OLE1. The comment also records that content/recordings/make_recordings.py reads the data sizes from this table, so the row layout must stay something that script can parse; I should look at how it reads the table before changing the formatting. A test should pin chapterObjects().size() to kChapterObjectCount. It should also check that each chapter object's window and control match the catalogue row at the same position, so the ordering claim in the comment is enforced too.